Several places turn a saved script identity back into a live script, each with its own copy of the same loop over the live scripts. These copies can drift apart, for example in how an identity of zero is handled. One shared lookup is wanted, so that every save-block reader resolves identities in the same way.

In this file, FindScript asks g_engine->FindScriptById when an engine is present. Otherwise it walks LiveScripts() itself and returns the first script whose id matches. The view's save code has its own nearly identical pair, ScriptToken and ScriptOfToken, and only that copy treats a zero token as "no script". Duplicated lookups like these drift apart. I am moving the lookup into a shared script identity header under engine/world, with ScriptToSaveId and ScriptFromSaveId. Both sites will call it, and I am deleting the local copies. I am not making the view call this file's FindScript because it sits in an anonymous namespace.

The engine path in FindScript stays as it is. Only the fallback changes. If ScriptFromSaveId keeps the zero check, then a lookup of zero here will return nullptr even when some live script has id zero. I should confirm that this is acceptable. A test should pin down three cases: a missing id returns nullptr, a zero id returns nullptr, and a matching id returns that script when no engine is present.